When a run is killed mid-commit, the scratch files it leaves can hold the only copy of old data: old volumes of a set parked aside, or the saved tail of an archive. Today the next run that makes a scratch file in that folder deletes every unheld file of the scratch naming, destroying that data. The names also say nothing about what they hold. Leftover scratch files should survive and be named after the archive or volume they hold, so they can be found and put back by hand. A commit should remove only the scratch files it made itself.

Right now TZipScratchFiles names every scratch file "FC", six random characters and ".tmp". It keeps each one open with an flock for as long as it is in use. The first Make or Park in a folder calls RemoveStale, which deletes every file of that naming that nobody holds, on the theory that such a file is junk from an earlier run. Park also opens and locks the volume before renaming it, so its scratch name is never unheld. The destructor calls ReleaseAll to drop the locks.

That theory is wrong for a run that was killed. A killed run may leave a parked old volume, or the tail it cut off the archive, as the only copy of those items, and the next commit in the folder wipes it out. The bare random name makes things worse: even a user who finds the leftover cannot tell which archive it belongs to. So I want to stop deleting anything of that naming that this object did not make. That removes the need for locks, the swept-folder set and RemoveStale. The object only has to remember the names it made, in a plain made_ vector.

Make takes a second argument, the name of the file the scratch file is for, and the file is named "FC", six characters, a dot, that name and ".tmp". MakeTempFileName passes the archive's name. Park passes the volume's own name. There is an edge case here: a long volume name could push the scratch name past NAME_MAX. I cut the middle part to fit the room left after the prefix, the six characters and the suffix, then trim back to a whole UTF-8 character so the name stays valid. If the name is empty, the dot is dropped too. Delete keeps a name listed when unlink fails, and Made() exposes what is still listed.

In CommitChanges, the success path deletes only the parked volumes and the tail. Once the new archive is whole, I walk a copy of Scratch.Made() instead, so an item's leftover temporary goes too, and each failure still goes to RemoveOrReport without turning the commit into a failure. Now that nothing sweeps up old leftovers, the saved tail matters more. When FlushBuffers is on and the archive is a file handle, I flush the tail before the cut, as a set already does. Separately, the comment on NamedAsVolumeOfSet now also covers a file that holds no archive of its own but has the set's volume before or after it beside it. That logic still needs a look in the source.

The existing fault test should become one where the leftovers stay. After a commit whose deletes fail, four names are reported: two parked volumes beside the set, and the tail plus the item's temporary in tmp/. With the random part masked out, they should match "FC*.t.Z02.tmp", "FC*.t.zip.tmp" and "tmp/FC*.t.zip.tmp". A second commit must leave all of them in place, along with a held "FCheld00.tmp" and files of other naming.